The box helpers (the non-empty test, the box around a set of points, and growing one box to hold another) belong to the drawing-primitive layer today. Code that only needs plain integer geometry, such as window placement, has to depend on primitives to use them. They should be usable from the basic geometry layer alone.

Right now the primitive header declares HasBounds, PointsBox and GrowRect, and the primitive source defines the last two out of line. They depend only on CRect, CPoint and ClampToInt32, not on CPrimitive. So I'll move all three into the geometry header as inline functions with the same bodies, add <algorithm> there for std::min and std::max, and delete the declarations and definitions from the primitive files so nothing is defined twice. I still need to check that ClampToInt32 is declared before these functions in the geometry header, and that the primitive header gets the geometry header, probably by including it, so existing callers still compile. I'm also adding a Touches check: edges count, and the first box can be widened by a 64-bit grow.

The behaviour must stay exactly the same. A box is empty when right < left or bottom < top. GrowRect ignores an empty b and takes b whole when a is empty. PointsBox returns a default CRect when n <= 0, and it widens in 64 bits before clamping. Tests should cover a box with equal edges still having bounds, both empty cases in GrowRect, a PointsBox margin that pushes past the int32 limits, and Touches at exactly shared edges with and without grow.